The map painter's tests only check the point markers, points on the view's edge and the dimming. Everything else the painter draws has no test: the current area, routes, overview and comment lines, waypoints, the waypoint-mode border, zone outlines, the selected point's marker and label, the tips and the search bar. Nothing checks where each one lands, its colour, whether it is blended or opaque, or that its switch really turns it on and off. I want that pinned down. I also want proof that the selected point's label clips correctly however far the view moves it past any edge, including extreme offsets.

The fixture paints one 200-pixel zone into a 300 by 300 buffer and reads pixels with `at`, which goes through `QImage::pixel`. That is fine for opaque markers. It is not fine for blended overlays on a premultiplied buffer, because `pixel` converts back from premultiplied values and can round differently from what the painter stored. To compare exactly, I will read the raw premultiplied word from the scan line. I will get the expected blended value by letting a `QPainter` fill a 1 by 1 premultiplied image of the ground colour with the overlay colour, so the test copies the painter's own blending instead of a formula of mine.

I could write one test per overlay, but each would repeat a long setup: a selected target, a route built with `build_paths` and `update_visibility`, an area, line lists, waypoints, the border, a zone outline, tips. I would rather build one scene at zoom 300, where the zone fills the view, and drive a table of probes. Each probe gives the switch that governs it (or none), a pixel and the expected colour, with a flag for opaque versus blended. For a switched probe I paint with the switch on, check the pixel, then paint with it off and check that the pixel is ground. This proves both the placement and that the switch controls it. The old marker, edge and dimming tests fold into this table as rows. For dimming I compare against the painter's dim colour blended over ground, so I no longer need a hand-computed `EXPECT_NEAR`. That means the painter's colours (dim, waypoint, waypoint border, current zone, outline, target label, tips, search bar) must be reachable from the test as named constants, and I still need to check that the header exposes them.

The edge cases the table must hold: colour 0 gives no square but keeps the icon. Points exactly on the view's left or top edge are neither drawn nor picked. The route is stippled two pixels on and one off. An overview line leaves out its last pixel. A lone waypoint draws nothing. Zone outlines appear only while the zoom is above `lodv` (299 draws, 300 does not). A route scrolled off screen is not drawn, so its `drawn` flag stays false and it cannot be picked. The search bar covers rows from 280 down and stops one column short of the right edge. The hit list must start with the target, then the points in tree order, with the red point's hit at (150, 60). With labels on, the point's name appears in its colour beside the square.

Selecting a point needs a target whose world position is derived through `worldmaptoworld` from the node's zone coordinates. It also needs a translucent 21 by 21 bitmap, so the target marker shows up as a blended colour. The tie, the label frame and the fill in the point's opaque colour are probed next to it.

The label is where clipping can go wrong. It is drawn relative to the point, and the view can push the point far off screen, even to offsets near the limits of 32-bit integers, where intermediate sums could wrap. My check does not depend on knowing the label's exact geometry. I paint the 300 by 300 view, then paint the same scene into a buffer 150 pixels wider on each side with the offset shifted to match, and require every pixel of the small view to equal the corresponding pixel of the wide one. The label positions to cover are centred, partly past each edge, just inside each edge, far off, and the extreme pair 2000000000 and -2000000000. Markers are turned off so only the target shows.

Alongside this, the fuzz harness gains an entry that paints a view from arbitrary input, so the painter also gets exercised beyond the cases I think of.